Building the draw masks over a history that holds no dated draw, such as an empty or damaged file or a fuzzer's input, still fills the two earliest-day tables to their full size, one entry per number set. That makes every such input pay the full setup in time and memory for tables nobody can use. Such inputs should cost next to nothing, and the question "does any draw hold this tip?" should still answer no for them.

Right now the `DrawMasks` constructor starts by assigning each table in `by_rank_` `kBinomial[kHighest][size]` entries of `kNever`, for the two sizes from `kFewestIndexedHits`. It does this before it looks at a single record. Only records whose `Datum` is not NaN ever write into those tables, and records with a NaN date are skipped before that. So for an input with no dated draw, the whole allocation is pure waste. The smallest fix is to build both tables when the first dated draw turns up, inside the loop after the NaN check, using an empty `by_rank_[0]` as the "not built yet" signal. I prefer this to sizing the tables from the record count or leaving them out entirely. The lookup in `EarliestDay` indexes by set rank and depends on the full binomial size. Once one real draw exists, the tables must look exactly as they do today.

Since the tables can now be empty, every reader has to allow for that. `AnyHolds` should return false at once when `by_rank_[0]` is empty: with no dated draw, nothing can hold. `EarliestDay` is public too, and any direct callers still need a look so they cannot index an empty vector. `earliest_day_` stays `kNever` in that case, as before. Tests should cover an empty span and an all-NaN history, checking that `AnyHolds` is false and nothing crashes. They should also check that a history with one dated draw among undated ones gives the same answers as before.